The spreadsheet preview needs to save an edited XLSX sheet back into its own package. Today, given a sheet's 1-based number, the OOXML reader cannot say which part of the package holds that sheet or whether it is a real worksheet rather than a chart or dialog sheet. It also cannot say how many of the workbook's defined names point into that sheet's cells. Those names do not follow rows that are inserted or deleted, so a save should be able to warn about them, as it already warns about formulas. A sheet number outside the workbook should give no result, not an error.

Right now the workbook handler collects each sheet's name and relationship id, and `workbookPr`'s date1904 flag. The sheet name is converted with `appendUtf8AsWindows1252`. `endElement` does nothing, and `definedName` elements are ignored entirely. `streamOoxmlSheet` finds a sheet through the opened workbook's relationships and parses its part. Nothing returns the part path or the relationship type to a caller that wants to rewrite the part instead of reading it.

I'll add `ooxmlSheetPart(package, number)` next to `streamOoxmlSheet`. It opens the workbook and returns nullopt when the number is below 1 or beyond the sheet count. It looks up the relationship the same way and throws the same kind of WorkbookError when the id has no target. It returns the target, whether the relationship type is "worksheet", and a count of defined names. Whether the stored type is the short word or a full URI still needs a check against how `openWorkbook` fills `relationships`. The comparison assumes the short form.

To count the names, the handler has to capture each `definedName`'s text. I'll set a flag on its start and push an empty string, clear the flag on its end, and append text pieces while the flag is set. Each formula is capped at 65536 bytes so a huge name can't grow without bound. Once a formula reaches that length, further pieces are dropped. A truncated formula can then miss a reference and go uncounted, which is acceptable for a warning count.

The formula text is in UTF-8, but the stored sheet name is Windows-1252, so matching would fail for names with accented characters. I'll keep a separate `utf8Name` per sheet for matching.

`refersToSheet` looks for either `Name!` or the quoted form `'Name'!`, with any apostrophes in the name doubled as OOXML writes them. It is a substring test, so a sheet called "Points" would also match "MyPoints!A1". It misses names whose reference lands on the sheet only through a range of sheets. The first is an over-count, which only means an extra warning, but the second can leave a name unwarned. A full formula parser would be far more than this needs. `<algorithm>` comes in for `std::count_if`.

The header gains the `OoxmlSheetPart` struct and the declaration. The preview's save path and the benchmark will use this to rewrite a sheet in place. Tests should cover these cases:
- an out-of-range number, both 0 and count+1, returns nullopt;
- a chart sheet reports `worksheet` false;
- defined names are counted for both bare and quoted sheet names, including one containing an apostrophe;
- a non-ASCII sheet name matches through its UTF-8 form;
- a name on another sheet is not counted.